The printer simulator only speaks the command language over TCP, a pty and a FIFO. The discovery protocol on UDP cannot be set up from the command line, so the simulator is no help for testing discovery. From the command line I want to turn discovery on or off, pick its port, allow answers to other hosts in private network namespaces, make several printers answer at once, set the state and error-flag bytes, and inject reply faults (duplicates, short datagrams, floods, silence). The usage text should explain how all of this behaves.

Every option now sits in the table returned by `Options()`. Each entry has a name, an argument label, a help line and a lambda. The lambda writes into `SimOptions` and returns an error string, empty on success. Numbers go through `ParseCount`, which reads base 10 with `from_chars` and rejects empty text, trailing characters, negatives and anything above the given maximum. `SimUsage` builds the help from the table and then adds a fixed paragraph. That paragraph names the endpoints "tcp", "pty" and "fifo". The server config is growing `udp`, `udpPort`, `udpAnswerAny`, `printerCount` and UDP fault switches, but none of them can be reached from the command line yet.

Most of the new options fit the existing table. `--no-udp` clears `server.udp`. `--udp-port` uses `ParseCount(v, 65535)`, where 0 means any free port, and it also sets `udp` back to true. Because options apply in order, `--udp-port` after `--no-udp` turns discovery back on, which seems the least surprising result. In `SimServerConfig`, `udp` defaults to false so that servers in tests do not compete for the port. The command-line tool should have discovery on by default, so I need to check where `SimOptions` turns it on. `--printers` is bounded by `kMaxPrinters` from the discovery header, not by a literal, and needs an extra lower bound of 1 because `ParseCount` accepts 0. The four fault switches (`--duplicate-replies`, `--short-reply`, `--flood-replies` up to 100000 and `--udp-silent`) go next to the existing fault options.

The error-flag byte is a bit mask, so people will write it in hex. `ParseCount` is base 10 only. Rather than give it a base parameter that every caller must think about, I add a small `ParseHexByte` that calls `from_chars` with base 16 and caps the value at 255. `from_chars` does not accept a "0x" prefix itself, so the lambda strips it and uses decimal otherwise. "0x" alone leaves empty text, and the `text.empty()` check rejects it. "0x1G" stops early and fails the end check. "0x100" is over 255. A leading minus can still parse as a signed value, but the `value < 0` check rejects it. `--state` only accepts decimal 0 to 255, since it is an enumeration rather than a mask.

The usage text has to explain behaviour that would otherwise surprise users. The socket binds to every address so that broadcasts arrive, but it answers only requests from this host, and only to the sender, unless `--udp-answer-any` is given. The UDP faults apply to every reply, and `--faults-only-for` does not limit them. The help also gives how printer i of `--printers N` is derived: MAC plus i, address 192.168.0.20 + i from i = 1, and a "-<i+1>" name suffix when N > 1. It gives the default state byte for each `--status` as well. The endpoint list gains "udp 0.0.0.0:PORT", and the opening sentence mentions discovery on UDP.

I include the discovery header to get `kMaxPrinters`, so the bound and its error message come from the same place. I still need to confirm that the constant really is 1000 so the help line stays true. The server side has to print the UDP endpoint line in the format that usage now promises.

Tests should pin down the bounds and the parsing. The table test should accept `--printers 1000` and refuse `--printers 0` and `1001`, `--udp-port 65536`, `--state 256`, `--error-flags 0x1G` and `0x100`, `--flood-replies 100001`, and `--udp-silent=1`, because a flag without an argument must not take a value. A separate test should check the defaults after parsing nothing: UDP on, answer-any off, port 22368. It should also check that a full set of options reaches the matching fields of `server`, `factoryDefaults` and `faults`.